The tests for TTA files split one feature across two cases: one reads the fixed columns of every line after the header, the other checks that a collection lists each profile, then its input, then what is missing. Both belong to one feature and should be one test, so that the suite stays organised by behaviour and its names say what each test covers.

Today the reading test sets up a platform::ScopedEnv with a fault environment and ends by making the next read fail, expecting "unreadable:". The collection test then starts fresh in the same fixture and temp dir. It creates an "m" directory through platform::System() and writes prof1.TTP, case1.tti and case2.tti into it. I am folding the collection checks into the end of the reading test, turning the old test's heading into a comment, and renaming the test so its name covers both reading and collecting the files the cases name.

The trap is that the scoped environment is still in force when the collection part runs. The injected read failure may already be used up, but I should not rely on how faults are counted. I clear the faults with env.ClearFaults() right after the unreadable check. Otherwise the directory creation or the later reads could probably fail for reasons that have nothing to do with collection. The ASSERT on CreateDirectory then checks real behaviour again. Everything else in the collection checks stays as it is.